The scale factor of the result can only be 3 or 4. Users who want a modest ×2 enlargement cannot ask for one: the parameter check refuses a stored 2, and the synthetic-data options refuse it as well. The request is to allow ×2 alongside ×3 and ×4 everywhere a scale is accepted, whether typed on the command line, read from the parameter file or chosen in the GUI. The help text and the range messages should say "2, 3 or 4" so users learn that ×2 exists.

In the parameter table, the scale row advertises "3|4" as its type name. ParamRangeText returns "3 or 4" for ParamKind::Scale. CheckParams rejects any value that is not exactly 3.0 or 4.0. The synthetic options check repeats the same two-value test with its own message. ChosenScale in the shared header maps a stored value below 4 to 3 and everything else to 4. The allowed set is therefore written out in several places. Rather than add a third comparison in each of them, I'm putting one inline IsScaleChoice next to ChosenScale that accepts 2.0, 3.0 or 4.0. CheckParams and SynthOptions::Check will both call it, so the set cannot drift between the two front ends. ChosenScale also has to widen: below 3 picks 2, below 4 picks 3, and anything else, NaN included, still picks 4, since NaN fails both comparisons.

Alongside that, the type name becomes "2|3|4", the range text becomes "2, 3 or 4", and the ParamKind comment and the example in the ParamRangeText comment follow. The GUI gains a ×2 choice, kIdScaleX2, which comes after kIdStartIndex so that the static_assert on 1026 still holds. I should still check that the reconstruction code itself copes with factor 2. Tests should pin down several things. CheckParams should accept 2, 3 and 4 and refuse 1, 2.5, 5 and NaN with the "2, 3 or 4" range text. The synth check should give the new message. ChosenScale should map 1, 2, 2.9, 3, 3.5, 4, 10 and NaN as described.